The editor window is frozen. It gets display-refresh callbacks and has a per-frame hook, but both do nothing. So the entrance animation never plays, the accent colour never fades, and the meters, flow glow and spectrum display never move. The A/B slot buttons, undo/redo buttons and preset box also never follow changes made elsewhere, such as a program the host picks. I want one steady clock that drives all of these while the window is visible. It must take sensible time steps even when refreshes arrive late, too often, or with odd timestamps.

Right now `onDisplayRefresh` and `onFrame` on the editor are empty, so nothing time-based in the UI ever advances. The editor already has the moving parts: `entrance`, `backdrop`, `accentTransition`, the two meters, `flowGlow`, `display`, the segmented selectors, and the preset box. None of them gets a tick. I want one clock and one tick, not a scatter of timers, so that every animation advances by the same delta and every poll of the processor happens at the same point.

The refresh handler turns a timestamp into a delta in milliseconds. Before any throttling it stores `frameWatchdog.lastPrimaryFrame`, so a refresh I drop for arriving sooner than `minFrameInterval` still counts as proof that the primary clock is alive. The watchdog probably drives a fallback tick if refreshes stop, which is likely why `onFrame` is a separate entry point. The first frame has no previous time, so I assume about one 60 Hz frame. After a stall I cap the delta at 100 ms so animations don't leap. A timestamp that goes backwards is dropped by the `minFrameInterval` check, and one that isn't a number gives zero; the `dt > 0` test is false for NaN, so that comparison catches it.

In `onFrame` I return early when the window isn't showing. Applying entrance state can change layout and callbacks, so I hold a `SafePointer` and bail out if the editor is deleted in the middle of a frame. The accent fade repaints only the areas that use the accent colour: band status, harmonics, header and output row, each clipped to local bounds. That avoids repainting the whole window for a colour change. If the editor becomes hidden partway through the frame while the entrance or accent is still running, no later frame will finish them. So I snap both to their end states right then, rather than leaving the window half-faded the next time it shows.

For the processor side I load the meter atomics into the meters' targets and tick them. The flow glow target adds up the gain reduction across `bandGainDb`, divides by 24, adds 0.75 times the harmonic input drive, and clamps the result to 0..1. It eases toward that target by 0.18 per frame. I repaint the slightly expanded flow area only when the glow moves by more than 0.003, so an idle plugin doesn't keep repainting. The spectrum needs its own frame step, so the display gains an `advanceFrame(dtMs)` that owns its analysis, readouts and repaint policy. The editor shouldn't have to reach into those details.

`refreshStatus()` decides whether the rest of the tick runs, which means it has to return a bool; I still need to check that it does. After it come the selector animations (global ones plus the selected band's, with the index clamped to 0..5), the A/B toggle state, undo/redo enablement, and program sync. When the host changes the program, I clear the custom preset name and set the box with `dontSendNotification`, so the box's own handler doesn't fire and load the program a second time.

Tests should cover: a delta of about 16.67 ms on the first refresh; a delta capped at 100 ms after a long gap; zero for a NaN timestamp and a dropped refresh for a backwards one; refreshes dropped inside `minFrameInterval` that still update the watchdog; no work while hidden; animations snapped to their end state when the window is hidden mid-run; and a host program change that updates the preset box without triggering its change handler.